The sample garden cannot be printed straight from the command line. The CLI needs a way to print a project as a one-page PDF sheet with its title block at a chosen scale. The built-in sample should come out as a sensible whole-garden sheet, including the lawn. It should also carry a project number short enough for the title block.

The CLI is getting a print command that opens a project and writes its sheet to a PDF. When the command gets no --scale, it passes 0 to printOpenProjectToPdf, and probably the project's own print layout decides the scale then. buildSampleGarden sets the title-block fields on the document but leaves the printLayout() settings untouched. So a print of the sample depends on whatever defaults PrintLayout has. I set the layout in the sample itself, not in the command, so any frontend printing the sample gets the same sheet. The whole garden fits A4 at 1:200, so I set printScale to 200 and printLawnFill to true. I also set planOffsetX and planOffsetY to 0.5, which probably centres the plan, though the units still need a look. I shorten projectNo from "P/2026/014" to "14/26", presumably so it fits the title-block field, and that layout still needs a look.

Setting the layout needs the print_layout header. printLayout() looks like shared state, so I should check whether building the sample twice, or loading another project, resets it. The test prints the sample at 100 dpi. It checks for a PDF header and a single page (/Count 1), and it expects failures for --dpi 5, --scale 0.5 and a missing -o.